Every printed form page begins the same way: it sets the print font, draws the four-line frame, adds the bold heading, adds the page number at the top right and adds the bordered bold title. Today each page repeats that setup with small variations in coordinates. The setup should be written once and shared, so the pages cannot drift apart. A page without a heading, such as the graph page, must still be supported.

The only shared piece today is AddPageFrame, which draws four lines of width 4*15 from (x1, y1) to (x2, y2). Around that call, frmprifrm1, frmprifrm2, frmprifrm3 and PatternPageBase each repeat the same steps by hand. They call PrintFont(false) and SetFont. They add a heading label at (left, 120, 4005, 300) with SetFont(11, true). They add a page number label at (10660, 120, width, 300), and a title label that has border set and SetFont(10, true). Only the frame corners, the heading's left edge, the page number width and the title rectangle differ between pages. frmprifrm3 has no heading at all.

I will replace AddPageFrame with StartFormPage. It takes the corners in a small PageCorners struct, plus headLeft, pageNoWidth and the title Rect. It returns a tuple of the three labels, so callers can std::tie them to their existing members. When headLeft is 0 it adds no heading and returns nullptr for it, and frmprifrm3 ties that slot to std::ignore.

Font setup now happens inside StartFormPage. So the PatternPageBase constructor no longer sets the font, and its AddFrame goes away. I need to check that nothing in those pages adds labels before AddHeading runs, because such labels would be created before the print font is set.

A test should pin down the label order, positions, fonts and border on each page, and that no heading is added when headLeft is 0.